An editing session does not keep the file it edits open or locked, so another writer can change it between Open and Flush. The session should hold the file read-write and locked for its whole life, and let it go whenever the session ends, including when Open fails partway.

Today Open reads the header into Original and wraps the attributes in a writable ASFHeaderInfo. If that allocation throws, it returns WM_E_OUTOFMEMORY. Ending the session, through either Close or Flush, detaches and releases Info and then resets Original by assigning a fresh ASFOriginal(). Once Original carries a read-write descriptor and a lock on the file, that plain reassignment would leak the descriptor and leave the file locked long after the session is gone. So every place that drops Original has to release it explicitly first. That means the shared teardown path, and also the catch in Open, where Original is already filled but the session never starts. I call the release on these paths rather than rely on reassignment, because the code already treats ASFOriginal as a value it simply overwrites.

The early WM_E_INVALID_DATA return inside Open's try still needs a look, since it may also leave Original holding the file. The release probably has to accept an empty original too. A test should check that after Close, after Flush, and after a failed Open, another open of the same file can take the lock again. It should also check that while a session is live, a second writer, perhaps in a separate process, cannot get the lock.